Each minimization iteration of the elastic map's epoch computes the right-hand side separately for every coordinate. That walks all the points once per dimension, which is slow for high-dimensional data. The per-coordinate right-hand sides should come out of a single pass over the data, with results unchanged.

Right now runEpoch loops over k from 0 to dim, fills the initial guess, and calls computeRhs(k, rhs.data()) before setting the rhs and solving. Every one of those calls goes through all the assigned points again, reading only one column of each row. Total work and cache traffic therefore grow with dim times pointCount. I want to compute every coordinate's sums in one sweep, stored as allRhs[i * dim + k]. Each iteration then copies column k into rhs before solve.

The sums must stay bit-identical to computeRhs's. That means the same accumulation order per node, the same weighting by data->weights, and the same division by totalWeight or pointCount. I make computeAllRhs reuse pointOwners, so it streams rows in order when possible and falls back to per-list traversal otherwise, as the centroid sums code does. allRhs is allocated once outside the iteration loop and refilled each time. A test should check that computeAllRhs matches computeRhs for every k, both weighted and unweighted, and that the epoch results are unchanged.